The conformance tests check only that each PngSuite picture loads or is refused as documented. They never check that an Adam7-interlaced picture decodes to the same pixels as its plain twin, so a wrong interlace reassembly could pass unnoticed. I want that equality checked across the suite, and the unit test of odd-size interlacing should cover plain RGB as well as RGBA.

Today the manifest-driven Conformance test loads each row and compares it with the documented outcome, but nothing relates one picture to another. PngSuite names most pictures in pairs that differ only in the fourth character of the file name, 'i' for interlaced and 'n' for plain, as in basi0g01 and basn0g01. That gives a free oracle: the interlaced file must decode to exactly what its plain twin does. I'll walk the manifest, take rows under "pngsuite/" whose base name has at least 8 characters and an 'i' in that position, and swap it for 'n' in the full path. If the twin fails to load, I skip the pair and don't treat it as an error, since some twins may be refused on purpose or may not exist. The interlaced picture must load, and the two Bitmaps must compare equal. To keep the loop from passing vacuously, I'll require more than 20 pairs. Like the other tests here, it skips when the test data is absent.

In the PNG reader unit test, InterlacedEqualsPlainForAnOddSize builds only RGBA rows for the 37×23 gradient. I'll loop over withAlpha so plain RGB takes the interlaced path too, and put both flags in the failure message so a failure shows which case broke.